The stored-copy fault test compares the gathered copy with the block copy only against full disks that either take what fits or refuse the whole write. Two real cases are untested. One is a disk that takes part of a write and then fails it as full. The other is a write that fails for a reason other than a full disk, once or several times in a row, possibly after writing some bytes, the way a Win32 WriteFile can. Both copies should be checked against these too. When a run reports success, every packed file should come out whole, with no bytes missing or written twice.

Today `DiskOf(space, wholeWrites)` builds one of two full-disk faults. With `wholeWrites` false the platform takes what fits. With it true the platform refuses a write that does not fit. `Faults()` pushes both variants for each of six disk sizes. For every layout the test runs both copies and passes them to `ExpectSameOutcome`, which also requires the gathered copy to make no more write calls than the plain one. Nothing checks what a successful run actually wrote. A retry after a write that failed part way could write the same bytes twice, and the outcome comparison would miss it as long as both copies made the same mistake.

I want a third full-disk model: the write takes what fits, reports that part as done, and then fails with `kErrorDiskFull`. I'm replacing the bool with a three-value enum and not adding a second flag. The models exclude each other, and two bools would allow a combination that means nothing. The enum also indexes a name table, so the fault name in the trace stays readable. The fault platform needs `failAfterWhatFits` for this. Its `WriteFile` has to write the fitting bytes, subtract them from `diskSpace`, and only then return the failure.

The second addition is a non-full-disk failure. `FailingWrites(count, before, part)` sets `writeFailures`, plus new `writesBeforeFailures` and `bytesBeforeWriteFailure` on the platform. After `before` good writes, `count` writes in a row fail, and each one first writes `part` bytes and reports them done. I test a count of one and a count of `kMaxRewrites`. The extractor should finish every file in both cases. The test needs that constant, but it now sits in an anonymous namespace in the inflate code. I'll move it to `output.h` in the `molt` namespace so both places share one value, and include that header here. For `part` I use 0, 1 and 3000 bytes. For `before` I use 0, 2 and 5, because writes 2 and 5 are the large-file writes in the gathered copy.

One edge case limits what I can test. The two copies make different numbers of writes, so a fault placed by write count lands at different bytes in each, and their outcomes would differ for reasons that have nothing to do with the code under test. The full-disk faults avoid this because they are placed by bytes. For the count of `kMaxRewrites` + 1, which should end in error 44, I therefore place the fault only at the very first write with no partial bytes. That is the one spot where both copies agree.

The new check applies when the plain run returns 0. Its files map must then equal the files the pack holds. A helper, `PackedFiles`, walks the tree that `MakePack(layout).root` describes and skips entries whose `selectionMask` is nonzero. It lists each directory as its name plus a slash with empty data, and each file with its data. Because the comparison is on exact contents, a byte written twice by a retry after a partial failure fails the test, and so does a short file.

Other parts have to line up with this test. The platform's failure countdown uses `writesBeforeFailures-- <= 0`, so the good writes are counted before failures begin. I also still need to look at how the output code reacts to a failed write that reports a nonzero `done`. The new check is only meaningful if a retry resumes after the reported bytes and does not rewrite them.